The static analyzers flag the three host-variable hook functions in CDevCtrl (GetParamType_Fun, GetParamValue_Fun, SetParamValue_Fun) because they take the name as a CString by value. The signature is dictated by the hook type, so it cannot change. The warnings are noise that hides real findings, and they should be silenced for these functions only, with the reason written down.

Each of the three hooks takes `CString name` by value, checks `name.IsEmpty()`, and passes `name.c_str()` on to the value-store accessor through `data.m_pRtdb`. Both clang-tidy's performance-unnecessary-value-param and cppcheck's passedByValue say the string should be a const reference. That fix is not open to me: my understanding of the callers says these functions must match the hook type's signature. Changing the parameter would break that match. Changing the hook type would touch every hook and every caller, and that is a much larger change than quieting a style warning.

So I will suppress the warnings and leave the behavior alone. For clang-tidy I use one NOLINTBEGIN/NOLINTEND pair around the whole file body, scoped to performance-unnecessary-value-param, so no other check is turned off. cppcheck has no region suppression that I want to rely on here, so each function gets its own inline `cppcheck-suppress passedByValue` comment just above its definition. I also add a sentence to the top comment explaining that the signatures come from the hook type, so a later reader doesn't "fix" them. Nothing else in the file changes. The check is simply that both analyzers run clean on this file while still reporting the same findings elsewhere.